The unit sorting tests carry a separate hand-built case that only proves a unit's coefficient and description travel with its name. The randomized comparison against neighbour-exchange sorting already moves every slot, so this is duplicate upkeep. I want the suite trimmed so each property is checked once. The guarantee that names, coefficients and descriptions stay paired after sorting must still be enforced.

MovesNameCoefficientAndDescriptionTogether builds four units with withUnits, sorts them and checks that each slot's UnitKoef and UnitDesc match the name that landed there. It relies on withUnits giving every unit a coefficient equal to its starting index and the description "desc " followed by that index. MatchesNeighbourExchangeOnRandomNames shuffles many names over many rounds and already asserts UnitNames and UnitKoef against slots[s], the original index of whatever ended up in slot s. Its only gap is the description, so I add an assertion that UnitDesc[0][s] equals "desc " plus std::to_string(slots[s]). Once that is in place the hand-built case adds nothing for pairing. A short comment on the random test will say it also covers coefficients and descriptions.

One thing is lost. The old case set CatCount to 2 and checked that a name in category 1 stays untouched. The random test only looks at category 0. I should decide whether that guarantee is held by another test or is worth a single line here. The new assertion must produce the same text as withUnits, so slots needs to stay an integer type. Otherwise to_string would print six decimal places and never match.